A vertex's edge list in the exported neutral document comes out in an order that depends on where objects happen to sit in memory. Because of this, two exports of the same file can differ byte for byte. The export should always be deterministic, so identical input gives identical output on every run. The sweep test should then compare documents exactly, without sorting anything.

Right now getEdges and its siblings build their answer through aroundVertex. That collects the incident coedges into a QELXHashList and then reads the distinct members back by hash slot. The slots follow addresses, so the order of "edges":[...] in each vertex line changes from run to run. The sweep test's readWhole hides this by parsing any line that starts with {"id": and has "point": and "edges":[, then sorting the ids. That is a workaround, and it masks the real nondeterminism.

I'll keep the hash list only for checking whether a coedge has been seen. fetchCoedgeGroup and fetchIncidentCoedgeList get an optional order array that records each newly added coedge in the order it is met. aroundVertex then reads that array and dedupes with the found set.

One edge case: the start coedge may already be in the set from an earlier edge of the vertex. In that case fetchCoedgeGroup should return early, so nothing is recorded twice.

Sorting by id at write time would also work, but order-met keeps the vertex's own edge order meaningful. Once that is done, readWhole can simply read the file's bytes. A test should run the export twice with live spacer objects in between, which shifts memory, and then expect identical text.